Running two windows of the program against the same database file fails badly. A save made while the other window is committing fails at once with a raw engine error. A second window that starts during a commit refuses the file. It is unclear what restore does when another program holds the file. Backup also needs checking against empty, random, damaged or table-less sources. Saves and startup should wait briefly for the lock. If the file is still held, the user should get a clear message saying nothing changed, and pending edits should stay so the action can be retried. Tests should use real locks and a real full disk.

This test file covers backup and restore. Its full-disk case is faked: it calls InjectWriteFailure(4096, "No space left on device") around RestoreDatabase and clears the failure afterwards. That checks the error path but not what the engine does when the file system really runs out of room. I want a real small disk. I'll mount a tmpfs sized to three times the live file plus 32 KiB, make the backup far larger by adding 5000 parts, and copy the live file onto that disk. Mounting needs the superuser, so the test skips when the mount fails. Afterwards the live file must be byte-identical and pass integrity_check, and its folder must hold only Vorn.mdb, with no leftover journal.

The locking problems come from the connection layer. SqliteConnection::handle sets the 3000 ms busy timeout only after it reads sqlite_master. An open during another window's commit therefore hits the lock with no wait and is refused. Cursor::applyUpdates starts with a plain BEGIN, so the write lock is only requested part-way through the transaction. SQLite can report busy at that point without honouring the timeout. I'll set the timeout, taken from one shared constant, before the catalogue read. applyUpdates will take the write lock up front with BEGIN IMMEDIATE, so all waiting happens before anything is read. Any busy result is turned into one message that starts with the Chinese "in use" sentence, names the file and says nothing changed. I'd rather not retry in a loop in application code, because the engine's timeout already does that wait.

The tests need a second program that behaves like a real one. The test gets its own raw sqlite3 connection with a 5000 ms timeout, so it waits longer than we do. For saves, the other program holds BEGIN IMMEDIATE with an uncommitted row. Each save path (SavePart, posting a data0004 row, SetPanel.applyUpdates) must then fail with the locked text after at least 1000 ms. That is a loose lower bound, so timing noise doesn't make the test flaky. The edit must survive: data0004 stays in Insert state and SetPanel still has pending updates. After the other program commits, a second attempt must land beside its row.

Restore gets the same treatment. While the other program is mid-write, restore is refused with the file unchanged, and the writer's row still commits. When the other program is merely idle with the file open, restore succeeds. The idle connection then sees seven parts and can still insert into the same live file. For startup, a thread holds BEGIN EXCLUSIVE for 800 ms, and constructing TDataM1 must still succeed without calling the startup failure handler.

On the backup side, BackupDatabase should refuse a bad source before touching the target. The cases are a zero-byte file, the header followed by random bytes, a page overwritten in a file of many parts, a database with no tables, and a text file. The message must name the source and give the reason, and the older backup must stay byte for byte. I'll also assert that the message never says "out of memory", since reading garbage as a database can produce that. The page-damage case relies on the VORN_DBTOOL helper having a "damage" command. I still need to check that it exists or add it.

Finally there is a contention test. The tool inserts 300 parts named B while this process saves 300 named A, retrying whenever it gets the locked message. The test expects exactly 600 parts and a sound file at the end, and it logs how many saves were refused, so we can see how much real contention there was.